On FAT volumes, files whose short entry is marked to be shown in lower case are listed in upper case. Windows often stores an all-lower-case name such as "readme.txt" this way, with no long-name slots. The listed names should match what Windows shows. Each part of the name, base and extension, should follow its own case mark, so that recovered files keep their familiar names.

Today parse_short builds the short name by copying the base bytes and then, after a dot, the extension bytes, stopping at a blank or a zero. It never looks at byte 12 of the slot, which the header still calls `reserved`. That byte holds two bits: one says the base is shown in lower case, the other says the extension is. I rename the field to `case_flags` and add a constant for each bit. While building the name I record `base_length` before the dot goes in. Then I lower A–Z in each part according to its own bit. The dot sits at `base_length`, which falls in the extension range, but it is not a letter, so it stays as it is. Bytes above 0x7F are OEM code-page characters and stay untouched. I limit the change to plain ASCII rather than applying a full case mapping that the code page might not support. The check for the deleted mark 0xE5 happens after this step and is unaffected, since 0xE5 is not in A–Z.

When long-name slots are pending, the long name takes over the entry's name. So I also set `long_name_` from `!pending_.empty()`, so callers can tell where the name came from. Who reads that flag still needs a look. Tests should cover four things: the base bit alone, both bits together, a name with no extension, and an entry with long slots whose name comes through unchanged. A non-ASCII byte should also stay as it is.